Two corpus-driven tests both walk the shared corpus folder for .mdx indexes that have a .dbf table beside them. Each then copies the table, its memo file and its index into a scratch folder, and each carries its own copy of that loop and that copy code. The duplicates can drift apart, and any further corpus test would need a third copy. I want one shared way to find corpus indexes with their tables and to copy a table's files. Both tests should keep behaving as they do now.

Today `CheckAcceptsEveryCorpusIndexTheEngineOpens` and `EveryCorpusTagRebuildsToTheKeysItStores` each run `fs::recursive_directory_iterator` over the corpus. Each upper-cases the extension, swaps it for ".DBF", and skips anything that is not a regular ".MDX" file with an existing table. Each then copies every sibling with the table's stem into a fresh numbered folder under `dir_`. The code is identical apart from variable names and the names of the scratch folders. The test helpers file already holds `CorpusDir` and `IsTableName`, so the walk and the copy belong there too. I'll add a small `CorpusIndex` pair of index and table, `CorpusIndexes()` returning them in walk order, and `CopyTableFiles(table, to)`, which creates `to`, copies the stem-matching files, and returns the copied table's path.

Returning a vector is better than a callback, because both tests only want a range-for and early `continue`s keep working. `CorpusIndexes` returns empty when `CorpusDir()` is empty. The callers still skip on an empty corpus, and the check test still needs `corpus` for `fs::relative`, so they keep fetching it. The stem match is still case-sensitive and the copy still fails on an existing target, exactly as before. The special case for "cimc-pcs7/meldeom/MELDOM.MDX" relies on `rel` being computed from the index path, which is unchanged. The existing tests are the check: both should visit the same indexes and get the same results. I'll also rewrap two over-long lines in the helpers file.